Reading a file has no size limit. A very large file, or a link to a device or pipe, can hang the program or use up memory. Reads and copies should accept a byte limit and fail with an overflow error when a file exceeds it. The in-memory test file system must behave the same way.

The in-memory fake in this file overrides `copy(from, to)` and `readAll(path)`. It returns whatever bytes are stored for the path and throws `FileNotFound` only when the path is missing. `RealFiles` now takes a `maxBytes` argument on both calls and throws `errc::Overflow` when a file is too long. The fake has to override the same signatures, or it stops compiling against the interface. It should also fail the same way, so that callers' overflow handling can be tested without real files. Overriding only the limited overloads would hide the base class's other `copy` and `readAll` overloads, probably the ones without a limit. So I bring those back with `using Files::copy` and `using Files::readAll`. `rename` keeps calling `readAll(from)` through that base overload.

The check has to read the limit exactly as `RealFiles` does. A negative `maxBytes` means no limit, and only a size strictly greater than `maxBytes` overflows, so a file of exactly the limit still reads. The fake's `copy` reads before it assigns, so a failed copy leaves no target entry. Tests should pin down four things: a file at the limit is read, one byte over throws `Overflow`, a negative limit reads everything, and a copy that overflows writes nothing.